When one of the folders listed under SearchFolders in jinglerack.ini is on a network share that has stopped answering, the program stalls. Looking a card's sound file up there can block for a long time, holding up the start, and a close signal then waits on the share too. The program should give up on such a folder within a bounded time, say once on stderr that the folder is not answering, and still close cleanly within a couple of seconds when asked.

Card files are resolved by probing paths: entryKind runs ::stat on each candidate and then ::access on those that are regular files. On a dead share, each of those calls can sit in the kernel for as long as the share takes to time out. I suspect these probes run inline, on the path that startup and the close handling also depend on, so the SIGTERM response ends up waiting on them. That needs checking in the code that walks SearchFolders.

The fix is to give each search folder a deadline. Once it passes, the program marks the folder as not answering and prints one line containing "ne répond pas". It must not print that line for every card. Shortening the calls is not possible, because a blocked stat cannot be interrupted. So the probing probably has to happen where it can be abandoned, and shutdown must not join or wait for a probe that is still stuck. Otherwise the close still inherits the share's delay. The existing SIGTERM path has to stay the same: close in order, leave Cards.dat untouched, and exit normally.

The test copies the program with a Cards.dat holding one card and sets SearchFolders=/jr-slow-share/Sons. It preloads a slow-filesystem shim (JR_SLOWFS_SHIM) that makes every lookup under that prefix take 30 s. I still need to check that the build provides this shim and the define. The test then requires three things: the stderr message appears within 20 s, terminate() finishes within 2000 ms as measured by a QElapsedTimer, and the exit status is NormalExit.